The record button's elapsed-time display is not tied to a clock the player owns. Setting the computer's wall clock during a recording can probably make the shown time jump. The count should come from the player, run monotonically from the moment recording actually starts, and read zero when not recording.

Today QmlVideoPlayer only exposes recordingReady, which flips true when the VideoRecorder emits startedRecording. The QML button then has to count seconds on its own. Whatever clock it uses, it is not the player's, and it probably follows wall time, so an adjusted system clock could make the displayed duration leap. I'll put a QElapsedTimer on the player and start it in the same startedRecording handler that sets m_recordingReady. That makes "since recording got going" exact and monotonic. I'll expose a Q_INVOKABLE recordingElapsedMs() that returns 0 unless m_recordingReady is set, so a stopped or not-yet-ready recording reads zero without me needing to invalidate the timer on stop or clear.

The QML side then needs a look so the button reads this value. The player test should check that the value becomes positive once ready and is exactly 0 after toggling recording off. The UI test can't demand exactly "00:01" on a busy machine. It should require at least one second shown, and never more than the player's elapsed time rounded up to whole seconds.